Several editing commands in the main window are still disabled placeholders. These are "Klonovat objekt" (menu, Ctrl+I and tool button), "Vložit seznam souborů" and "Vložit seznam složek", the picture popup's "Vlastnosti objektu" and "Rozmazání obrázku", and the shape popup's property and colour items. Their side-panel links look greyed out. Users need these commands to work. The language file's targets for the property, picture, folder-list and blur windows should also exist in the running program.

Today the construction code switches these commands off one by one. CreateCommandsControls disables ToolButton8 and calls off() on Klonovatobjekt1, upr1 and upr2. CreateCreatingControls disables img1, img2, shp1, shp2 and shp3, so the side panel mirrors them as inert links. The tests pin that state: a list of disabled names, Ctrl+I doing nothing, and exactly 43 language targets missing under TFrmNastavObjekt, TFrmSrafovani, TFrmVlastnostiIMG, TFrmInsDir and TFrmRozObr. I want real handlers for all of these.

I'll declare them in the main form header. SelectedPicture and SelectedShape return the selection only when it is that kind of object, so a handler does nothing otherwise. Cloning dispatches per type: CloneTextImg, CloneLabel, CloneCircText and CloneShape. ApplyShapeSettings copies the dialog onto the shape; a bound that is not a number raises EConvertError, leaving earlier fields applied. MainColorDialog is created on first use. BrowseForFolder returns an empty path when cancelled. The file list needs a hidden TFileListBox and TMemo, and StripFileExtensions cuts the last four characters of each line.

Since the constructor builds areas by calls, I'll add BindCloneCommands, BindShapeCommands and CreateFileListControls there. Tests should show the items enabled with OnClick set. Ctrl+I with nothing selected should leave zero objects, and after btnText2Click it should go to two. Every shape link should light up on hover, and no language target should be missing.